When the Moré–Thuente line search's interval collapses, it keeps proposing the same trial point and calls the objective again each time, paying for identical evaluations. A repeated point should reuse the last answer. The search should also report how many objective calls it actually made, separately from the trial points counted against its limit.

Today more_thuente_search clamps x + stp·d into the box on each pass of its evaluation loop and always calls the objective, then sets result.evaluations to the loop counter. Once step_low and step_high have pinched together, the trial point stops changing, yet each further pass still runs the objective. For expensive objectives such as the Lorentzian likelihood, that is wasted work. I'll keep the last trial vector and call the objective only when the new trial differs from it. Otherwise the cached value and trial_gradient stand. This relies on the objective being a pure function of x, so the header comment has to say so.

The max_evaluations limit should still count trial points, so evaluations keeps that meaning and a new calls field counts real calls. Since trial_gradient must survive for reuse, the accepted result copies it instead of moving it. The minimiser's evaluations probably should sum calls, and its comment should say it counts objective calls. That wiring still needs a look. A test should feed a collapsing interval and check that calls is less than evaluations, with an identical result.